The header declaring the option lists and `ValuedItems` does not follow the formatting the rest of the project is being brought to. Its template declaration is split over two lines, and its trailing comments are padded into columns. The wanted outcome is a header that matches the shared formatter's output, so that running the formatter leaves it unchanged and whitespace noise stays out of future changes.

Today `ValuedItems` has its `template <typename Value>` on its own line above the struct. Three declarations in `ProfileLists` (`FrameSizesH263`, `ChannelsStereo`, `Volumes`) carry trailing comments that are pushed out with extra spaces to line up in a column. The other files changing alongside show the style being adopted: template headers joined onto the declaration line, function bodies opening their brace on a new line, and long initializer lists rewrapped. This header has to follow the same rules or the formatter will keep rewriting it. The work is whitespace only, so I join the template line and cut each trailing comment down to two spaces after the semicolon. No declaration, signature or comment text changes.

I am not hand-tuning the alignment or adding exemptions from the formatter. The aim is for the formatter's output to be the fixed point. If it is run again later, this header should come out byte-identical. Nothing depends on column positions, so behaviour cannot change. The check is that the project still builds and the existing option-translation tests still pass with no edits to their assertions.